The cleaning paths structure names its three Windows folders Win1, Win2 and Win3. The names say nothing about what each folder is. Every test that sets them up, or puts files in them, has to guess or look up which one is the Recent documents folder, which is the Windows TEMP folder, and which is Downloaded Program Files. That makes the tests hard to read, and a wrong index can quietly exercise the wrong cleaning rule. The fields should carry descriptive names, and the real-Windows cleaning test, like every other user, should read in terms of those names.

This test builds a scratch tree under the temp directory. Its subfolders are Recent, TEMP, DPF and DPF\CONFLICT.1. Win1 points at Recent, Win2 at TEMP, and Win3 at DPF. The test then places files in each folder, runs WindowsCleaner::cleanWindows, and checks the results. The shortcut in the first folder is gone. The old and read-only temp files are gone, but today's stays. The DPF control and the CONFLICT.1 subfolder are gone, while the DPF folder itself survives. Every one of those checks is written against a numbered field. Reading the test means remembering the mapping, and nothing in the names ties a folder to the rule it is meant to trigger.

The cause sits in the paths struct's field names, not in this test, so the fix is a rename. Win1 becomes docHistoryFolder, Win2 becomes windowsTempFolder, and Win3 becomes downloadedProgramFilesFolder. I could add comments next to each Win-n use, or a small helper that labels them. Both would leave the opaque names in the struct, where each user would still have to rediscover the meaning. Renaming the fields fixes it once, and the compiler then flags every stale use. This is purely a rename. The values assigned stay the same, each still ending in a backslash, because the test concatenates file names straight onto them. The assertions likewise keep their sense, only under the new names.

The rename has to land everywhere the fields are read or written, or the build breaks. That covers the struct declaration and the cleaner code that consumes it, which I still need to look at. It also covers the fake-filesystem WindowsCleaning fixture, the analysis test fixture, and the wiring test. Those fixtures register the three folders with the fake file system through a brace list of the fields, and they need the same substitution. In the wiring test, where the line grows too long, I wrap it. In the wiring test I also put the includes into sorted order while I am there. Nothing should depend on the old names through strings or reflection, but a search for Win1, Win2 and Win3 across the project will confirm that no reference survives outside comments.

There are edge cases to keep intact. The CONFLICT.1 subfolder under DPF must still be removed, while the DPF root stays. The read-only temp file must still go. The file dated today must still be kept. These checks depend on which folder gets which path. A careless rename that swapped two fields would still compile, and only the tests would catch it, so I assign each name to the directory it describes: Recent, TEMP, DPF.

No new test is needed. The existing real-Windows test and the fake-based tests already pin the behaviour down. If they pass unchanged in meaning after the rename, the refactor has kept the cleaning rules attached to the right folders.